When many lanes call Telegram at once, the bot opens a connection for each. Afterwards every one of them goes back into the bot's pool and stays open for good. One busy spell therefore leaves a pile of idle connections behind. The bot should keep only a small fixed number open for later calls and close the extra ones once their calls finish. It should also be possible to check how many connections it is keeping.

Right now `Bot::Borrowed`'s destructor pushes its connection back into `pool_` under `pool_m_` with no check on size. The pool therefore grows to the largest number of lanes that were ever calling at the same time, and it never shrinks. I'll add a `kKeptConnections` constant next to the other tuning constants, set to 4. The destructor returns the connection to the pool only while `pool_.size()` is below that. Otherwise it moves the connection into a local `unique_ptr` declared before the lock guard. Because locals are destroyed in reverse order, the guard is released first and the connection closes outside the lock, so a slow close doesn't block other lanes that are borrowing. I prefer this to trimming on a timer or on borrow, because the moment of giving a connection back is the only point where the excess is known, and it needs no extra thread.

For visibility I'll add `connections_kept()`, which reads `pool_.size()` under the lock. Since it is const, `pool_m_` has to become mutable. The test holds `sendMessage` with kept+2 calls in flight and expects zero kept while they wait. After release it expects exactly the kept count. It then checks that one more call reuses a kept connection and leaves the count unchanged.